Within a single verification check, the joint redundancy search for a kind (exact or uncertain) can run twice over the same tables. The load runs it first, and the joint redundancy report then repeats it when the load found nothing. When the first run, which started from no records, found no group, the second run does the full work again to reach the same empty answer. On large bases this is costly. Within one check, a repeat of such a search over unchanged rules, constraints and disjunctive rules should return at once with the same result.

Today wyznacz_nadmiar_2 always does the full job. It builds the member index of the constraints and gets the flattening index, collects the disjunctive conclusions, and enumerates every flattened form with its admissible items per constraint. SharedFlattening already keeps the flattening index, rule choices and tested forms for one base while it lives on the thread. It checks each against a Key of the rule table and askable set, and remembers nothing about joint searches. So the report's repeat of a search that found nothing pays the whole cost again.

A search that starts from no records reads only the tables. Those are the rules and askable set (already captured by Key), the constraint table of its kind, and the disjunctive rules. I add a JointKey that pairs Key with the data pointer and count of the constraint table and of regula_dysjunktywna. SharedFlattening holds one optional JointKey per kind: index 0 for exact, 1 for uncertain. A free function answers whether a matching "found nothing" entry is held, and a second one stores it. Both are friends, so they reach joint_none_ through current, like flatten_index_for does. Outside a scope the query is always false and storing does nothing, so behaviour there stays as it is. In wyznacz_nadmiar_2 the shortcut applies only when zbadany_wniosek and reguly_nadmiarowe are both empty. A search that resumes from earlier records depends on more than the tables and must never be skipped.

Keying on pointer and size is only as sound as the promise the class comment already asks of its holder, namely that rules are not edited in between. I widen that promise in the comment: no constraint table may be replaced by a different one of the same size during the scope. A per-kind slot with a single remembered key is enough, because the repeat comes right after the load's search within one check.

Tests should pin down several cases. The repeated search inside a SharedFlattening returns true and records nothing. Exact and uncertain answers do not leak into each other. A different constraint table or disjunctive count forces a real search. Outside any scope, nothing is remembered.